Removing an integration from its configuration view happens instantly and for good: its tokens are forgotten on the spot, with no way back. One misclick means signing in again. Removal should be undoable for a short while, the way entry changes are.

Right now dump() calls forgetTokens() on the client and setInstalled(false), then emits dismissed(). The tokens are gone at once, so there is nothing left to restore. My plan is to uninstall right away but hold off on forgetting the tokens. I'll emit undoOffered with a message, an undo step and a settle step. Undo reinstalls only if the integration still exists and its client still holds tokens. Settle forgets the tokens only if the integration is still uninstalled. If the user connects again in the meantime, those tokens belong to the new sign-in and must stay. Both steps capture a QPointer, because the view, or even the integration, may be gone by the time they run.

If nothing listens to undoOffered, which I check with isSignalConnected, I settle at once so the old behaviour holds. The header needs the signal and the Undoable include, and whoever hosts the view has to forward it to the notice bar. Tests should cover three cases: undo restores the installed state; settling forgets the tokens; and a reconnect before settling keeps the new tokens.